The regex program allocates and frees seven per-register work arrays, but the matcher only needs three of them. The saved and best slot arrays are dead weight that every compile pays for. They should be dropped, and the checks and tests should agree on the smaller set.

In this fuzz helper, CheckCompiledProgram currently requires all seven work-array pointers on a compiled program to be non-null: startSlots, endSlots, savedStartSlots, savedEndSlots, groupStates, bestStartSlots and bestEndSlots. The best arrays probably existed to serve LongestMatch. That option is never set by callers and is ignored, because the matcher returns the first match found. The saved arrays appear equally unused. So the better fix is to remove the fields entirely rather than keep allocating them and still check them. Once the fields are gone from RegexProgram, the existing check would not even compile. The fuzz check should shrink to startSlots, endSlots and groupStates.

The same narrowing has to happen in several other places. Compiler::BuildSearchAids allocates only the three arrays. ReleaseWorkArrays frees only those three. CheckProgram uses the same "work arrays" condition. The tests switch their null assertions from bestEndSlots to groupStates and iterate only three arrays. Tests should pin down that each remaining array has one entry per register, and that every failed allocation still leaves the arrays null with MemoryExhausted. Any matcher code that still touches the removed fields needs a look before they go.